The plug-in offers only the TCB spline extension. When an importer such as the XSI reader asks for a "NURBS" object, the plug-in returns nothing, so NURBS surfaces cannot be turned into meshes. The plug-in should register and provide a NURBS service that tessellates surfaces into a mesh. Its warnings should appear in the log of the engine that loaded it.

Today OxDLLFunc registers one extension, "TCB", at kOxCmdStart. On object creation it compares the requested name and hands out a TcbSpline cast to ox_SPLINE; any other name returns 0. Nothing answers for "NURBS", although importers probably already call kOxCmdCreateObject with that name. The test's FakeNurbs provider suggests this: it now derives from ox_NURBS and uses ox_NURBSPARAMS, where it used to take the reader-local XsiNurbsObject. So the interface has to be a shared one that the plug-in can implement too.

I register "NURBS" alongside "TCB" with a short description. On create I return a new oxext::NurbsService cast to ox_NURBS*, so the pointer matches what callers reinterpret. The service has to report warnings, such as bad knot vectors, into the engine's log. Only the start command gets the OX_API pointer, so I keep it in a file-local g_api and pass it to the constructor. One edge case: if create arrives before start, g_api is null, so NurbsService probably has to tolerate a null API. A test should check that the name "NURBS" gives back a working ox_NURBS and that other names still give 0.